When a patch pool save lands without one entry (or fails outright) and the run is then cut before a clean quit, the next start shows nothing kept, and the entry that was left out is lost for good. The next start should offer the cut run's own pool once, including the entry left out, and each entry only once. It should still never bring back a kept pool that an earlier save already wrote. A failed save with no quit asked must still leave the run open.

Today the `.closing-pool` note under Temp is written only when a quit is asked. The test `APowerOffCalledOffLeavesTheRunOpen` relies on that: it checks that the note is absent to show no quit happened. So if a save fails or leaves an entry out and the power goes off later, nothing records what the running pool held. In `AKeptPoolASaveWroteIsNeverShownAgainThoughAnEntryWasLeftOut`, the next start reports no `patchPoolKept` and rebuilds the pool as A, B, E. F is simply gone, even though it was part of the cut run.

I want a failed or partial save to note its pool from that point on, whether or not a quit was asked. Startup then treats that note like any other cut run's pool and offers it once. That means the note can no longer stand for "closing". Whether a quit is under way has to be a separate state that I can query directly on utils. The first test then checks `isClosing()` for the no-quit claim and checks separately that the note now exists. This keeps the two meanings apart instead of overloading the file, and overloading is what hid the loss in the first place.

The other rule still has to hold. A kept pool that a save already wrote must never show again, so `patchPoolKeptBeside` stays at zero. The new pool shown must be the cut run's own pool, not the old kept one. The tests should pin down these things:
- exactly one `patchPoolKept` on restart;
- the pool order A, B, E, F, with F appearing once;
- the note present after a healed failure while the run is still not closing.

The startup code that reads the note probably needs a look, so that it does not treat the note as a signal that a quit was asked.